The window tests send keys straight to a control, so they never check that keys reach the focused control the way a real keyboard does. They also cannot ask whether a menu item is ticked, only whether a button is. The tests should cover both, and the unused screenshot saving should go.

Today `Checked` looks the name up as a `QAbstractButton`. For a menu item, which is a `QAction` and not a widget, that lookup fails, so no test can ask whether a menu entry is ticked. Reading the generic "checked" property of whatever `QObject` has that name covers buttons and actions alike. `Text` already works this way. The page tests type with `QTest::keyClicks` aimed at the line edit itself, which skips focus handling entirely. I want one fixture helper that focuses the target and then sends each character to `window->windowHandle()`, with an optional last key such as Return. That makes focus part of what is tested. `Qt::Key_unknown` can mean "no last key".

Each character goes through `toLatin1()`, so the helper only suits plain ASCII text. The tests' lists and rule texts fit that. Focus only lands if the window is shown and active, which I expect the fixture ensures, but I should check. `TypeList` and the rule-text Return in the pages tests need to move onto the helper. `Screenshot` looks unused now, but I still need to search for remaining callers before deleting it. The tests should pin down that typed text plus Enter updates the rule list, and that `Checked` reads boxes such as B6 correctly.